Exporting a catalogue to its text form, or importing one back, writes a file per module plus a few extra files, all into the same one or two folders. Every one of those atomic writes first re-reads the whole folder to clear out temporaries left by killed saves. With many modules this makes export and import quadratic in the module count, and it gets slow on large catalogues. Left-over temporaries should still be cleared before writing into a folder. That should happen once per folder per export or import, not once per file.

Right now ExportTextForm goes through WriteIfChanged for .gitattributes, the catalogue text, and each module's fields and sql files. WriteIfChanged calls WriteFileAtomic whenever the bytes differ from what is on disk. ImportTextForm calls WriteFileAtomic directly for every module file in the catalogue folder. For a regular file or a new one, WriteFileAtomic ends up in WriteRegular, and WriteRegular calls RemoveStaleTemporaries on the target's folder before it writes. That sweep reads the folder. So writing n module files into one folder lists that folder n times, and each listing grows with n. That is the cost I want to remove.

I see two ways to fix it. One is to sweep once up front in each caller. But that would mean exposing the sweep and repeating the folder logic at every site. It would also miss folders the caller doesn't think of, such as the module-text subfolder inside the top-level export folder. The cleaner way is a small writer object that remembers which folders it has already swept. WriteRegular gets a sweep flag, and the current WriteFileAtomic becomes a wrapper that always passes true, so one-off writes behave as before. AtomicFileWriter::Write then passes true only the first time it sees a folder. The key is the folder's lexically_normal string, so trivially different spellings of the same folder count as one. A path with no parent maps to ".", the same way WriteRegular picks its folder.

In this file I create one writer per export and one per import, and pass the export's writer into WriteIfChanged. The writer need not be created after the directories are created, but that is where it naturally goes anyway. Error messages still get the path prefix through the existing wrapping. A write that WriteIfChanged skips because the content is unchanged does not sweep, so a folder whose files are all unchanged is never swept. One consequence of sweeping only at the first write is intended: temporaries that appear in a folder later in the run belong to saves that started since. They could be live, so they must be left alone.

The test should place a stale temporary in the folder and another in a subfolder. It then checks that the first write removes only its own folder's temporary. A temporary created after that must survive a second write to the same folder. The first write into the subfolder should then sweep that subfolder, and the written contents should be correct.